Switching the language in the wizard only re-translates the wizard itself. The main window and other open windows keep the texts they were built with: title, tooltips, labels, buttons, search placeholders, menu entries, and tree headers and rows. The new language only shows up there after a restart. A user who starts in Russian and picks English therefore still sees Russian everywhere outside the wizard. The wanted outcome is that every window shows the chosen language as soon as it is picked. Device texts and values must stay as they are. The choice should still be remembered for the next start.

Today setLangFromList loads the new language into m_translator, saves the index in the settings, and calls retranslateForm. The wizard's stage labels are handled by retranslateStageTexts, which works because each label keeps its source text in a property. No other window has anything like that. The main window builds its texts with tr once, when it is created, and nothing ever refreshes them. So after a switch those widgets keep the old language until the next start, when the saved index is read again.

Giving every window a retranslate routine and a LanguageChange handler would be the usual Qt answer, but it means touching every widget-building spot and recording source texts everywhere. My approach is to work backwards from what is shown. Just before loading the new language I ask the translator for a map from each text as the current language shows it to its source text; shownToSource builds this from its tables. An empty translation maps to the key itself. After loading, retranslateShownTexts walks QApplication::allWidgets(). Any shown string found in that map is replaced by m_translator->translate of its source, and any string not in the map is left alone. That is exactly what protects device texts and values, because they are not program texts. The walk covers window titles, tooltips, widget actions, QLabel text, QAbstractButton text, QLineEdit placeholders, QMenu titles, and QTreeWidget header items and every item's text and tooltip, via QTreeWidgetItemIterator.

There are edge cases. If a value happens to equal a translated string, it gets translated too, and I accept that. Composed strings, such as translated text with arguments filled in, will not match, so they stay untranslated; this probably needs a look in the main window's code. The lookup passes an empty context, and I assume this translator ignores context, although I should confirm that against its translate. Empty window titles and widget and item tooltips are skipped so nothing gets written for no reason. The walk runs before retranslateForm, so the wizard's own texts are still overwritten properly afterwards. The header needs the QHash include and the new private method, and the translator header needs to declare shownToSource.

The test should start in Russian by setting the saved language index to 0, and check that the main window really shows plenty of Cyrillic. It then picks English in the combo box and, without a restart, expects no Cyrillic anywhere in the main window: title, tooltips, labels, buttons, placeholders, tools menu actions, tree headers and top-level rows. After a restart it should still report "en" and show no Russian text.